Every test fixture for the station's forms builds its own program folder. Each one creates a temporary directory, points the data directory at it, creates the databases, installs the test seam and checks for untrapped errors at the end. Each also has its own helpers for running SQL and reading rows back. The blocks and contract-search fixture is one of these copies. The copies have already started to drift, for example in how rows are read and joined. I want these fixtures to share one common setup and one set of helpers, so that a fix or a change in behaviour is made once.

Right now the blocks fixture is a plain gtest Test. It owns a QTemporaryDir and a forms::test::Seam. In SetUp it asserts the directory is valid, sets VARNOOK_DATA_DIR and calls CreateMissingDatabases. It then loads F_Menu so that the start-up readjustment runs on empty databases and not on a case's rows. TearDown expects forms::test::Errors() to be empty. Sql opens Dorna through jet::DBEngine and runs the statement. Filas walks a recordset and joins each row's values with a blank. Mensajes gathers the prompts of the recorded messages. The publicity, music-catalogue and menu fixtures each carry near-identical copies of all this. They already differ in small ways: the publicity version checks AbsolutePosition, the menu version turns time-of-day values into hh:mm:ss, and the separators vary.

I am moving all of it into a shared base, StationFixture. It owns the folder and the seam, provides Execute and Rows keyed by database path, provides ExpectNoUntrappedErrors, and gives the other fixtures MakeProgramFolder and Path. I prefer a base class over a bag of free functions because the folder and the seam must live exactly as long as the test, and members of a fixture get that for free. In this header SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE before touching F_Menu. If the folder cannot be made, the test stops there and does not load the menu against the wrong data directory. TearDown becomes a single call to ExpectNoUntrappedErrors. Sql and Filas become thin wrappers on DornaPath.

Filas must keep the blank separator, because this fixture's expectations compare against blank-joined strings. So I pass u' ' to Rows instead of taking its default, which the other fixtures appear to rely on with '|'. I still need to check whether Rows formats times of day the way the menu fixture used to. I also need to check what Rows does with an empty recordset, since the publicity copy guarded on AbsolutePosition. Mensajes goes away here, so every test that called it needs a look: either the base offers an equivalent or those callers move to the seam directly.

The other fixtures and the menu test's per-case temporary folders change with this. The existing block and contract-search tests should pass unchanged; that is the real check that Filas still produces the same strings. The end-of-test error check should still fail a test that leaves an untrapped error.